Card view fields look ragged. Each card line is split into equal slices, one per field, so a short second field such as a code or date gets as much room as a long name beside it. The long value is cut off early, and each caption takes up to half its slice. Because the first captions differ in length, the first values start at a different spot on every line, which makes cards hard to scan. First values should line up in one column across a card's lines, and short fields should take only the room they need.

Today `CardDelegate::paint` lays out each line with `inner.width() / parts` and gives every field an equal `partWidth`. The caption is drawn into `qMin(horizontalAdvance(caption), part.width() / 2)` and the value gets the rest. Two things follow. The value of a short secondary field sits in a slice far wider than it needs, while the first field, usually the meaningful text, is squeezed to the same width and elided. And because each caption's width depends on its own text, the first value on line one starts at a different x than the first value on line two.

I want to fix alignment first. Before the line loop I compute one caption column: the widest first caption plus ": " across all `lines_`, with a couple of pixels of slack, capped at 45% of the inner width so one long caption cannot starve every value. Lines with no captions are skipped when I take the maximum. For field 0 on every line I use that column as the caption width, so first values share a left edge.

For widths, I size each field after the first by what it needs: its caption, ": ", its value, and a small gap. Each is capped at 40% of the inner width. Field 0 takes whatever is left. This needs the values before drawing, so I read them all up front into a list, using an empty string for a negative column as before, and reuse that list when I draw. I then walk x forward by each width instead of multiplying by the index. The 6-pixel gutter between fields stays, and the last field still gets none. For captions beside the first I keep a bound so a long caption cannot eat its part: its text width plus slack, capped at two thirds of the part.

I considered keeping equal slices and only fixing the caption column. That aligns first values but leaves the short second field wasting space, which is the other half of the complaint. Measuring every field and sharing space by proportion would be fairer in theory, but the first field is the one users read. Letting it absorb the slack is simpler and more predictable. The widths now depend on the row's data, so different cards may split a line differently. Only the first column is fixed across lines. `sizeHint` does not change because line height and count are untouched.

There are edge cases to check. `captions.value(i)` yields an empty string past the end, so a missing caption still measures ": ". Each extra field is capped at 40%, so a line with three or more extra fields can leave field 0 with little or nothing. I should probably look at how many fields a line carries in practice. Field 0's caption uses the shared column even if its own part is narrower than that, so the value rect can end up empty and simply elide to nothing. I also bring this file in line with the compact formatting the neighbouring files now use: one-line empty bodies, short single-statement ifs, one initializer per line. That changes no behaviour.

A test should render a card into an image, or check the computed rects if I split them out. It should confirm that first values on lines with different caption lengths start at the same x. A short second field should get about its measured width while field 0 grows. The 45% and 40% caps should hold with very long captions or values.